Opening an event connects with whatever local settings it is given, even when those settings are known to be incomplete or wrong. The user should be told plainly what is wrong and the open should stop. A database connection dropped later should be reopened only while the SSH session behind it is still alive.

Right now Event_Open goes straight to work. It sets Module1::servidorglobal, resolves the address, brings up the SSH session, and then fills in the database object and calls Connect. It never asks the LocalSettings whether they make sense. A bad setting therefore only surfaces as an address-lookup or connection failure, which is harder for the user to act on. LocalSettings already exposes problem(), so I call it first. If it returns text, I show that text with Dialogs::MsgBox and return false before anything else runs, so no global is touched and no lookup happens.

The second part supports the new Link reconnect path. When reconnect reopens the database, the forwarded port only works if the SSH session behind it still lives. So I give the database the predicate Link::sshAlive through db->LinkAlive. The database object probably needs a new member for that, which I still have to check. A test should cover two things. A settings problem must stop Event_Open with the message and no connect. A reconnect with the session down must not go ahead.